Trimming trailing white space from fixed-length records is on the hot path of record I/O. The whole-word skip over space padding helps, but the last partly-padded word still gets scanned byte by byte. It should get cheaper without changing any trimmed length, in either encoding.

Right now trimmedLength loads 8-byte words from the end of the record and compares each against `spaces`, which is probably the space byte of the active encoding repeated across the word. It drops each word that matches exactly. At the first word that does not match it stops, and isTrailingWhiteSpace walks back one byte at a time. That word can still end in up to seven spaces, and those cost a call each. I can get them from the word itself. XOR it with `spaces`, and the zero bytes mark exact space bytes. On a little-endian machine the last byte in memory is the most significant, so __builtin_clzll(other) / 8 counts the trailing spaces in that word.

I only do this once `other` is non-zero, because clzll of zero is undefined. That also caps the adjustment at seven, so length stays at least one. The skipped bytes are all spaces, so the byte test would have dropped them too. The byte loop still has to run after the jump, because the next byte may be white space of another kind. On big-endian or other compilers the preprocessor guard leaves the old behaviour in place. A test should compare against a plain byte-by-byte trim for 0 to 7 trailing spaces inside the last word. It should also cover other white space just before those spaces, lengths that are not multiples of 8, and both ASCII and EBCDIC data.